The batch script's "dump" command prints only the text and attribute rows of the focused view. It does not show the scroll bar, the sidebar buttons or the "no hit" bubble that are drawn over the view, so a script cannot check them, and regressions in those parts go unnoticed. I would like to be able to write "dump overlay" to get the same dump plus the positions of those elements, in pixels of the view, and the lines of the bubble. A plain "dump" should print exactly what it prints now.

Right now the parser handles "dump" in the same branch as "quit" and "dumplog" and ignores anything after the verb. The runner's dump() builds the view screen, fills a DumpHeader and calls formatScreenDump, which writes the header, a "T|" and an "A|" line per row, and "=== end". None of that output describes what is painted on top of the rows. The screen painter now gets its scroll bar, sidebar and bubble geometry from a ScreenOverlay laid out by layoutScreenOverlay, so dump can reuse that same layout instead of rebuilding it. That way the dump reports what is actually drawn.

I'm giving "dump" its own parse branch. "overlay" as the next word sets value to 1, so I don't need a new field in BatchCommand. Any other word is rejected with "unexpected words" rather than silently ignored. formatScreenDump takes an optional ScreenOverlay pointer that defaults to null, so existing callers and the plain-dump output stay the same. The overlay block goes just before "=== end". A separate formatOverlayDump keeps that block testable on its own. Each element prints "none" when it is absent. Sidebar buttons are square, so each one is written as x,y,size,size. The bubble's text lines follow as "B|" lines. The header comment and the script help need to describe the new form.

A test should pin down the exact text in both cases: an empty overlay (all three "none"), and a filled overlay with an active scroll bar, one find button and a two-line bubble. It should also confirm that the block comes before "=== end".